The names around handing a file to an already-running copy are misleading. "StartBesideRunningCopy" suggests that a second copy starts alongside the first, yet it only passes the file on and exits. The result type "Handover" reads like an action, not an outcome. Callers and tests should read plainly.

The function declared in this header leaves the running copy as it is. It waits at most `appearing` for that copy's socket and at most `patience` for each answer. It then gives an exit status, either 0 or kFileNotOpenedStatus. So this start does not run beside the other copy; it defers to it. I rename the function to DeferToRunningCopy and keep the parameters and the comment. Alongside that, I rename the enum returned by HandFileToRunningCopy from Handover to HandoffResult, because its values (Taken, NobodyListens, NoAnswer and the rest) are outcomes. I keep the enumerators themselves.

This changes behaviour nowhere, so every reference has to follow. That means the definition, WhyNotHandedOver's switch, and the tests that compare against these values or call the function, including the futures typed on the enum. Probably I should also grep for any other caller. I also tidy the nearby helpers while I'm there. No new test is needed; the existing hand-off tests should still compile and pass unchanged apart from the names.